The simulated instrument takes a test from any loaded reagent pack that names the test, has tests counted and has not expired. It never asks whether the pack's kit lot is one the workstation has registered for that test, or whether that lot was ever adjusted. A real instrument would refuse such a pack, so the simulator now produces values for runs that should not exist. It should refuse these runs with a proper not-run status and a remark that names the lot and the test. An adjustor should run only from its own kit lot, whether or not that lot is adjusted yet. A taken test should also report the kit lot of the pack it used.

Today ReagentUse::Use takes only a test name and a date. It walks the positions in order and skips empty ones and ones of another test. It records whether it saw a position holding the test (held) and whether one had expired kits (expired). From the first usable position it either gives a test without a message, when that position does not count its tests, or it decrements the count and rewrites the REAGENT line. Nothing about kit lots is involved. Sent reads the LOT1 and LOT2 kit IDs only for the expiry check and keeps no lot number on the position.

The workstation's plan now carries what I need. PlannedTest has a list of PlannedKitLot entries, each with a KitLot number and an Adjusted flag. For an adjustor that list holds just its own lot. So Use should take the whole PlannedTest plus a bAdjusting flag in place of the name. Sent should store the pack's kit lot, meaning the KitLot of LOT1, on the Position. Taken should hand that lot back so the caller can RunWith the matching lot, and the value then comes from that lot's curve.

I'll put the lot check in a static helper, LotRefusal. If the position's lot is not in the test's list, the run is refused with KitLotNotRegistered. For an adjustor the remark names the adjustor's lot, test.KitLot. For a patient or verifier test it just says the lot is not registered. If the lot is found but was never adjusted and we are not adjusting, the status is KitLotNotAdjusted. An adjustor skips that second check, since adjusting is how a lot becomes adjusted. I considered filtering the list by Adjusted before calling Use. I rejected it because that would lose the difference between "unregistered" and "unadjusted" in the remark.

The ordering matters. The lot check comes after the empty-count and expiry checks, so an expired pack still counts as expired. A refused position does not end the search. A later position with an acceptable lot should still give the test, like the first-position-that-can-give-it rule does for counts and expiry. I keep the first refusal seen. If nothing gives the test, that refusal wins over expired and held, because it is the more specific reason. A position that does not count its tests must pass the lot check too, and its Taken carries the lot as well.

Other code has to move with this. The RunStatus header needs the new statuses 14 and 15 defined alongside the other RunStatus values, and ReagentUse's header the forward declaration of PlannedTest. Every caller of Use probably has to pass the planned test and whether it is an adjustor, then apply the returned lot. Those call sites still need a look.

The tests should plan TSH with lots 241 and 242 adjusted and 243 registered but unadjusted. A pack of 241 or 242 should be taken and report its lot in the outcome. A pack of 243 should be refused as never adjusted for an ordinary test but taken for an adjustor of 243. A pack of 241 run by that adjustor should be refused with the remark naming lot 243. Finally, the first refusal should be kept when a later position is refused too, and a later acceptable position should still give the test after an earlier refusal.